When a build fails partway through a page, the page on disk is left cut off. For example, if an include cannot be read, index.html ends up holding only the text before it. A page should either be fully rebuilt or left exactly as it was, with no stray temporary file next to it.

A read-only page should simply be replaced, without the current make-writable dance and its "is read only" failure.

An include that names a pipe, device or socket (such as /dev/zero) currently hangs or never ends. It should be refused before anything is read, with a message that names the include chain.

Today a page is opened for output under its own name and filled as the template is expanded. If something fails midway, such as the second read being an include that is denied, the file already holds what came before. The existing test even expects "x" as the page. The read-only handling grows out of the same design. If opening the page is refused, the code tries `SetReadOnly` to make it writable and opens again. If that also fails, it logs "is read only, can't change it to read write, can't update it" and reports that the page cannot be written.

I want each page, and probably the version includes too, to be written under a replacement name in the same folder. That file only takes the page's place once it is complete. On any failure the replacement is deleted and the old page stays put. The tests check for this using `ReplacementName(Site("index.html"))`. Because the swap is a rename inside the folder, the page's own permission bits stop mattering; only the folder's would. That lets me drop the make-writable retry and its message. I prefer this to keeping the retry and truncating carefully. A truncation can't be undone, and the retry only helped when chmod happened to be allowed. The fault-injecting test disk has to match replacement names now. I'll remove its `refuse_writable` knob and the thread test built on it. The full-disk case should end with the old e.html intact and no replacement left behind.

The second problem sits on the read side. An include path is opened and read without checking what it is. Opening a FIFO for reading blocks until a writer appears, which may never happen. /dev/zero never reaches end of file, so the page would grow without bound. A socket can't be opened as a file at all and gives a confusing error. I'll check the file type before opening and refuse anything that is not a regular file. I'd rather not open with a nonblocking flag and inspect afterwards, because the point is that no byte is read.

The refusal message follows the include chain style: "pipe.inc is not a regular file but a device, pipe or socket: index.template > nav.inc > pipe.inc. Please fix and re-run." The status caption reads "pipe.inc is not a regular file". For an absolute path like /dev/zero, the short name comes from `fileonly`, so the message says "zero" while still giving the chain. The error travels up as "Path/File access error(75)". The test expects the ring to end in three such records, probably one per level unwound from the include up through the template.

Edge cases: the check should follow symlinks, since a link to a device is just as bad. It has to work for includes nested a level down, not only directly under the template. A failure at any depth must still leave the old page and no leftover replacement.

Tests to write: a FIFO, /dev/zero and a bound Unix socket, each reached through nav.inc. For each, the build fails with exactly one message of that form and the right caption, index.html still reads "old", and the ring ends with the three records. The unreadable-include test changes to expect "old" and no replacement file. The read-only test becomes a plain replacement: the page is marked owner-read only, and the build succeeds with "new" and no messages.